The pass that marks element text with `<#text>` markers ends a marker at a processing instruction. The scanner, however, joins text over processing instructions, as it already does over comments and CDATA sections, so text like `one<?pi x?> two` belongs to the element. The marking has to agree with the scanner: a processing instruction inside text keeps the marker open. It must also end exactly where the scanner ends it, even when quoted values hold `?>`.

Today `TextFollows` counts only plain text, `<!--` and `<![CDATA[` as continuing a marker's text. In `Mark`, a `<?` first calls `closeMarker()` and then skips to the first `?>` with `PastClose`. The scanner now treats `<?` as something that interrupts text. It joins the surrounding pieces into one text, and it ends an instruction where a tag would end, with quoted attribute values read whole. So the marker pass disagrees with the scanner twice. It splits text the scanner keeps together, and for input like `<?pi w="?><b>"?>` it stops at the first `?>`, where the scanner reads on to the tag's real `>`.

I want `TextFollows` to accept `<?` and the `<?` branch to stop closing the marker. To find the end, I use `TagEnd` from `lt + 2`, the same rule the tag branches use, rather than searching for `?>`. If `TagEnd` finds no end, I fall back to the end of the input. That keeps every read inside the buffer. The `slash` out-value is not needed here.

The header comment has to change to match. Tests should pin three things: an instruction before, between and after text leaves the text in one marker; quoted values that contain `?>` or `>` end the instruction at the right place; an unterminated instruction runs to the end.